The list writer keeps, for every folder it has ever met, where that folder's text sits in the lists written last, so that an unchanged folder is copied rather than formatted again. This record lives in one table keyed by folder path, apart from the readings it describes. It outlives folders that are gone and must be swept after each fully committed run. It should instead live and die with the folder's reading itself: a folder read anew starts with nothing, and a reading met under another path is not reused there.

Today ReadyPieces owns an unordered_map from dir to ReadyFolder. Each ReadyFolder holds a weak_ptr to the reading it was made from and the last run that met it. reusable() takes the reading as a shared_ptr and accepts a piece only when the weak pointer still locks to that same object and the piece's run equals the run that last committed the list. record() stamps seen, and prune() erases every entry whose seen is not the current run. So the cache's lifetime is managed twice: once by the reading's lifetime through the weak pointer, and again by path and run through prune() and clear(). Entries for folders that disappear linger until a run commits every list.

I want the record attached to the reading. Each DirListing gets its own ReadyFolder, created lazily by FsFileList when it is first asked for, so it is dropped with the reading and a re-read folder starts empty. That removes folders_, the folder(dir) lookup, the seen stamp and prune() altogether. clear() then only resets each list's run, which is enough because reusable() refuses pieces whose list has committedBy 0. The FileList virtual that returned the reading now returns a ReadyFolder pointer instead, and FolderFiles carries only dir and ready. PieceWriter::take and FileOutput::filesBegin test ready rather than the reading.

One new edge comes with this. A reading is no longer tied to a path, so the same reading could be met at another dir, for example when its folder moves, and the bytes there would differ. ReadyFolder therefore keeps the dir it was written for. reusable() refuses a mismatch. record() under a new dir zeroes every list's piece run before storing, so the other lists don't reuse what they wrote elsewhere. The details rule is unchanged: when details were asked for but the reading lacks them all, the answer stays null. The pointer lives in a mutable member of a const DirListing that views may also hold, so the lazy creation needs a look for which thread reaches it. The watcher's calls to folder(dir) and prune() must go too.

Tests should pin down several things. A piece is reused from the same reading at the same dir after a committed run. Nothing is reused once the folder is read anew. Meeting the reading under a different dir gives nothing and wipes the other lists' pieces. Nothing is taken after clear() or clearList(), or from a run that did not commit.